The test suite should build and pass on Windows. Right now some tests assume a POSIX system: they shell out to sha256sum with /dev/null redirects, or create symbolic links, which need a special privilege on Windows. A Windows run should not fail or error on these environment assumptions.

In this file, ChecksumRunTest.Sha256sumChecksAnUntouchedSet calls std::system with "command -v sha256sum > /dev/null". It then runs the check with its output sent to /dev/null. The GTEST_SKIP guard only helps when the shell command cleanly reports that the tool is missing. On Windows the shell is cmd, which has no `command -v`, and /dev/null does not exist there either. The probe can fail for those reasons, and the skip message would then wrongly say sha256sum is not installed. A runtime check can't fix this well, because the whole test assumes the POSIX system's sha256sum and shell. So I'll wrap the test in #ifndef _WIN32, with a short comment saying why.

The same guard goes on CliTest.Sha256sumAcceptsTheChecksumFileOfASplit. The broken-link entry in the MessageText table also needs it, since create_symlink needs a privilege on Windows. The other tests stay as they are. On POSIX everything should still compile and behave the same. On Windows, the rest of the suite should build without these three cases.